Text overlays (page numbers, watermark) get mangled on some real-world PDFs. If a page's trim box is narrower than its media box, a page number placed outside the trim box can be cut off or moved, even though it shows fine on pages without a trim box. Output files should also keep what the input had: object streams should stay compressed and page annotations should stay on their pages. We want overlays that look the same on every page, whatever boxes the page declares, and output that does not lose structure from the source.

Right now the overlay text is laid out as path segments in displayed coordinates and drawn straight onto each page through pdfium. I am reworking how overlays reach the page. `PageFrame` will also record the page box it worked from (the crop box, falling back to the media box, then to 0,0,w,h) and the rotation in quarter turns. `PlacedText` will keep the string, size and baseline origin next to its segments, and `draw_text_overlays` will hand off to a `draw_text_overlays_on` variant that takes one extra argument. The sample-text gathering that picks a font with the needed glyphs moves into its own helper. The new includes for overlay sheets and the qpdf runner suggest that placing overlays will lean more on qpdf.

That raises the risk these tests target. If a sheet is placed relative to the destination page's trim box, which qpdf probably does when it places a form onto a page, a page with a narrow trim box would get the overlay scaled or clipped. The number would then disappear or shrink there. So the placement must use the same frame the layout used, the crop or media box, and never the trim box. I also want to be sure the page rewrite does not drop `/Annots` or flatten object streams when the file is written again.

For the trim-box case I build a three-page numbered A4 document with `write_test_pdf` and then insert `/TrimBox [150 150 445 692]` into the first page dictionary by editing the bytes. That edit moves the xref offsets, so I run qpdf over the file to repair them. I accept exit code 3 as well, since repair emits warnings. After running the pipeline with numbers and watermark on, the output has to pass `qpdf --check`. I rasterize pages 1 and 3 at 72 dpi and count dark pixels in the band where the number sits, from y 14 to 32 below the top, between x 250 and 345. That band lies outside the trim box. Page 1 must have more than 5 dark pixels there and stay within a quarter (plus 2) of page 3's count. That checks the number is whole and not just present.

For the second case I add one annotation to page 2 and pack the file with `qpdf --object-streams=generate`. After the pipeline runs, `--show-xref` must still list compressed entries. The JSON dump must show three pages, and page 2's object must carry exactly one `/Annots` entry. The text of page 2 must still contain its number "2", so the overlay and the original content both survive.

Edge cases worth keeping in mind are rotated pages, which is why the frame records the rotation, and pages with a crop box offset from the origin. The existing GrayWithWatermark and background-removal tests should keep passing unchanged. Any other callers of `draw_text_overlays` still need a look once the extra variant exists.